The source files do not match the project's formatter settings. The fr2_activity struct, the FR2_* tuning and exit-status defines in this header, and long calls and signatures in the monitor, ring and walk sources are laid out by hand. Running the formatter rewrites them, so unrelated edits show whitespace noise, and any check that verifies formatting fails. I want the tree brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this header the trailing comments on the fr2_activity members are pushed out to a wider column than the formatter produces. The FR2_PROGRESS_INTERVAL_SEC, FR2_PROGRESS_FIRST_SEC, FR2_WATCHDOG_STUCK_SEC, FR2_NO_PROGRESS_SAMPLES, FR2_NO_PROGRESS_SEC and FR2_EXIT_NO_PROGRESS defines use single spaces before their values, where the formatter probably wants consecutive macro values aligned. The cause is hand-edited layout, not logic. So the fix is to rerun the formatter and accept what it produces. Hand-tuning the alignment would just drift again.

Every value stays as it is: the 5-second interval, the 2-second first sample, the 60-second stuck threshold, 60 samples, the derived no-progress seconds, and exit status 3. The struct keeps its members, their order, and the alignas(8) on cur_path, so its layout is unchanged. Only whitespace moves inside this header.

The same formatter pass reaches other files. In fr2_watchdog_scan, ring_map_region, fr2_ring_submit and fr2_ring_reap, over-long lines get wrapped. The signatures and calls of monitor_print_totals, process_batch, fr2_format_file and read_directory_batch get refilled to the column limit. I need to check that no comment is split in a way that changes its meaning, and that the memory-order notes still sit beside the loads they describe. No new test is needed. A build plus the existing suite is enough to confirm nothing changed semantically. A formatter check in CI would keep the files in this state.